Every flash module repeats the same prepare/restore bookkeeping: a nesting counter, a "registers saved" flag, a register cache, and the logic to save CPU registers before work and put them back afterwards or on failure. The RAM-less module has its own copy, and the copies have started to drift in error handling and logging. This module should share that behaviour with the other flash modules: the same nesting rules, the same undo on a failed prepare, and the same honouring of the handle's no-save-registers setting. Its user-visible messages and its prepare/restore results should stay as they are.

Today the RAM-less module keeps `PrepareCount`, `RegsSaved` and `aRegCache` in `RAMLessState`. `_Prepare` only does real work on the first nested call. It fetches the target info and saves registers unless `NoSaveRegs` is set. It then downloads the loader image into the X-Relay and runs `FLASH_Prepare` through `_Call`, keeping a positive result as `ClockHz`. A local `Fail` lambda resets the counter and restores registers on every error path. `_Restore` does the reverse. It decrements the counter and acts only at zero: it calls `FLASH_Restore`, closes the loader, and then restores registers if they were saved and `NoSaveRegs` is clear. `_Bracket` wraps an operation body around a copy of the handle with the opcode set, and `_ModPrepare` forwards to `_Prepare` while ignoring its two extra arguments.

The CMSIS, Internal and External modules carry the same fields and nearly the same code, and only the messages differ. So I want one shared bracket in the common flash code. It would hold a per-state `FLASH_BRACKET` for the counter and register cache, and a `FLASH_BRACKET_ROW` of message strings per module. Each module would then supply only its target-specific steps through a small table of step functions. I prefer this to a base class with virtual hooks. The modules are plain structs handed around through `pState`, and a const table plus templated `FLASH_PrepareOp` and `FLASH_RestoreOp` entries fits the existing `FlashModule` initialiser style, like the `FLASH_GetSectorInfoOfState` templates already used there.

For this module the target step keeps the download, the `FLASH_Prepare` call and the `ClockHz` update. It calls the shared register save first and simply returns error codes, so `XRELAYARM_ERR_NOT_SUPPORTED` still passes through unchanged. The restore step keeps the `FLASH_Restore` call, the close, and the "Failed to restore target via X-Relay" error. There is no runner, setup or nested-prepare step, so those entries are null. The RAM-restore messages are null because the loader runs in the probe and no target RAM is touched.

The messages must come out as before. The old code printed "FLASH_RAMLESS: Failed to preserve CPU registers." for any save failure, so that text fills the not-supported, cache-full and save-failed slots alike. There was no save log line, but there was a restore log line and the "Could not restore target." error, and the row keeps both.

The risky part is the undo. The old `Fail` restored registers when the download function was missing, the download failed, or `FLASH_Prepare` failed, and it reset the counter so the next prepare starts clean. My step now just returns, so I need to confirm the shared bracket undoes the saved registers and resets the count when the target step fails. I also need to confirm it restores registers after the target restore step rather than before, since the old order was target first, then CPU. The null-state check and the "restore without prepare returns -1" guard should survive in the shared code as well. The shared prepare passes a `uint32_t` that this module ignores, just as `_ModPrepare` ignored its extras.

Tests should cover several cases. Nested prepare and restore pairs should download and prepare only once, and restore only at the outermost level. A failed download or a missing X-Relay function should leave registers restored and allow a clean retry. `NoSaveRegs` should skip both save and restore. Program and erase through `FLASH_Bracket` should return the body's error in preference to the restore result, matching the old `_Bracket`.